Each benchmark program copies its own setup: how it builds the largest possible meet, and how main creates the Qt application and runs Google Benchmark. The copies have already drifted. One uses QCoreApplication, others force the offscreen platform unconditionally, and one only does so when the variable is unset. The setup should live in one shared place so every benchmark starts the same way.

This benchmark file defines a local LargestMeet. It makes a temporary program directory, wires in a ScriptedPrompt answering Yes, and sets the person, relay and club counts to kMaxPersons, kMaxRelays and kMaxClubs. It then records in ok whether createMeetFile, the database open and schema::initAllTables all succeeded. Its main builds a QCoreApplication. The other benchmarks build a QApplication and set QT_QPA_PLATFORM to offscreen, one of them only when the variable is empty. A second benchmark repeats the same fixture with testMode on and calls qFatal when creation fails. I am moving both pieces into a BenchSupport header in arenor::bench: a LargestMeet that takes a testMode flag and still exposes ok, and a runBenchmarks(argc, argv).

Here I drop the local struct, replace it with a using-declaration, and have main return runBenchmarks. The fixture keeps reporting failure through ok instead of aborting, because the derived fixture in the other file checks ok and calls qFatal itself. runBenchmarks probably creates a QApplication with the offscreen platform, which is more than this file needed before. I still need to check that this file links against QtWidgets. I also need to decide whether the helper keeps a QT_QPA_PLATFORM value that is already set. A check should confirm that every benchmark still lists its cases and runs with default arguments.